At startup the app prints the URLs where it can be reached, but it lists only IPv4 local addresses. On IPv6-capable networks users get no usable v6 URL. If only v6 addresses exist, they are wrongly told there is no network address. The startup output should also list stable IPv6 URLs.

Right now PrintAddresses builds a suffix from the port: "/" for port 80, otherwise ":port/". It prints one "URL: http://…" line for each entry from tessel::GetLocalAddresses. When that list is empty, it falls back to a 127.0.0.1 line marked "this computer only". A host that has only IPv6 connectivity therefore gets the misleading localhost-only message. I will add a helper in the net module, in a new Ipv6Addresses header, that returns stable v6 addresses. I want stable ones and not temporary privacy addresses, because a URL someone bookmarks should not rotate. I will print those addresses after the v4 ones.

IPv6 literals in URLs have to be wrapped in square brackets, or the port colon becomes ambiguous, so each address goes inside "[…]" before the same suffix. The localhost fallback should fire only when both lists are empty. Still to check: whether the helper must drop link-local addresses, which would need a zone id and wouldn't work in browsers. A test should cover the bracketing with and without a non-80 port, and the fallback showing only when both lists are empty.